The command-line device manager misreads several network situations. If two devices answer a search with the same MAC address, the list keeps only the first reply, so the second is hidden and commands meant for one may reach the other. A device that restarts faster than one search can take is reported as never having restarted. A device that comes back from a restart at a different address is reported without saying so. These cases need to be caught: warn about duplicate MACs and send nothing to them, detect short restarts, and report where a device now answers.

Today the session passes every device-manager reply straight to the controller, and the controller's list keeps the first search reply for each MAC address. A second device replying with the same MAC is dropped without a trace, and we might send a setup, reboot or status query to an address that either device could answer. `WaitForRestarts` uses `CliRestartWatch`, which counts a restart only when a search has not listed the device and a later one has. If the device reboots and answers again within a single search, both checks see it listed, so we report a failure even though it restarted.

For duplicate MACs I put a hook in front of the controller. The socket's device-manager handler goes to a new `HandleReply`, which inspects search replies and then forwards every datagram unchanged. `NoteSearchReply` records where each MAC first answered, as the dotted `currentIp`, with the sender added when the packet came from a different address. A different location for a known MAC goes into `twins_` and prints one warning. `answeredAt_` is cleared on `listReset` because each search rebuilds the list. `twins_` lasts for the whole session, so a duplicate seen once keeps blocking that MAC. I considered changing the controller's table instead, but it belongs to the shared frame code, while refusing to send is CLI policy. `WhyTwins` gives the refusal reason, naming both addresses.

For short restarts, `WaitForRestarts` checks the list twice per search: once early, after half a tick, when every device that is up has answered its first requests, and once at the end. That way a device that disappears and comes back within one search is still seen as gone and then back. `NowIp` compares the device's current row address with the one we started from, and `CliResult` gains a `nowIp` field for reporting it. The status query has to change as well. It currently keys replies by sender address, which is ambiguous, so it should key by MAC and skip devices that are twins or share an address with another listed device. Callers that fill in `nowIp` still need checking.

Tests should cover these cases. Two replies with one MAC from different addresses give exactly one warning, and `WhyTwins` names both. Repeated replies from the same address give no warning. A reply shorter than a record is ignored. A restart that fits inside one search counts as back. `NowIp` is empty when the device is unlisted or at the same address.